The libraries, cells and views tables are indexed by bare numbers 0, 1 and 2, and object kinds are passed around as plain ints. The same mapping is spelled out by hand in many places, and a slip goes unnoticed. Tabs and kinds should be referred to by name, with one shared definition, so that mistakes become visible and code is easier to read.

The per-tab object collector fills m_tables with literal indices. A lib.defs file goes into 0 when Show Files is on. A DM file goes into 1 or 2 depending on whether its parent is a Library. A container goes into 0, 1 or 2 by its TContainerKind. The header's GetTable(int) is documented only by a comment listing the numbers. The TTableTab enum already exists, but it lives in the table selection header, which the collector would have to pull in only for the names. So I move the enum into its own panes/TableTab.h and include it from both places. The collector can then index with eLibrariesTab, eCellsTab and eViewsTab, and GetTable can take a TTableTab.

The enumerator values stay 0 to 2, so m_tables keeps its size and indexing stays the same. The -1 value, eNoTable, must never reach GetTable, and the comment should say so. The selection struct's tab field, the open, copy and select helpers, and the tabs-view tests change to take TTableTab. Object kinds move from ints to qvcs::TVcsObjectType. Tests should check that each named tab still holds the same objects as before.